A print or preview job currently reads its label images and print quantities from the global batch services each time it draws a row. If that global state changes while the job runs, the sheets can come out different from what was checked when the job started. Each print job should keep the batch rows it was started with and use only those.

Right now Printing_View::fetch goes to the global Batch_Services for every row. In designing mode it calls Set_data_table_value_to_card, and otherwise it calls Get_Image_From_List_Val. nextRow asks Get_PQ_Count_Of_Index for the print quantity. Nothing ties these reads to the rows that Print_Wnd counted when it opened, so what gets printed can drift from what was checked. I'll give the constructor a Batch_Rows argument and keep it in m_rows. fetch then returns m_rows->image(row), and the PQ count comes from m_rows->printQuantity. A null m_rows gives an empty image and nPrint stays 0, which matches what happens today when Batch_Services is null.

The caller Print_Wnd has to capture the rows at open through Take_Batch_Rows and hand them to the view. The benchmark and tests need the new argument too; tests that only check DPI scaling can pass nullptr. The PDF export job probably needs the same treatment. A test should confirm that a view built with nullptr still scales images and draws nothing, and that PQ counts come from the captured rows.